vfsck, the check of a server's local storage files against the catalog, gives wrong answers today. A relative path argument never matches the absolute physical paths the catalog records, so every file quietly passes. Paths or names containing a quote, or a `%` or `_` in like-patterns, produce broken or over-broad catalog queries. Corrupt replicas and unregistered files are only printed to stdout, not recorded the way the tools' other failures are. Wanted: relative paths checked as the catalog sees them, every name matched literally, and each corrupt or unregistered file reported as a failure naming the file and its object.

Right now fsckObj takes the resolved path, strips one trailing slash, and uses it as is. The catalog stores physical paths as absolute paths. So running vfsck on something like `./vault` asks for a COL_D_DATA_PATH no row has, and the result is simply "nothing registered here". In the fsck walk that makes every file look fine. scanObj has the same problem: it hands source.resolvedPath to checkIsMount and scanObjDir without change. I'll add a small helper that makes the path absolute with std::filesystem::absolute, using the error_code overload so a failure falls back to the given text. It then applies lexically_normal and trims trailing slashes down to a lone "/". Both fsckObj and scanObj go through it. The lstat on the given path stays as it is, since the working directory is the right base for it.

Lexical normalisation is what I want, not canonical. Canonicalising would resolve symlinks, and the catalog records the path the file was registered under, not where it points. The code already skips symlinks at the top as well. The 1024-length check now runs on the absolute form, which can be longer than what the user typed. That is correct, because that string is what gets queried.

The second problem is quoting. Each condition is built by pasting text between single quotes: `='...'`, and `like '...%'` for the host prefix and for the recursive collection scan. A path or name with an apostrophe breaks the query. In a like pattern, `%` or `_` inside a name widens the match to other collections or hosts. A header, filesystem/query_condition.hpp, already provides query::quoted and query::like_literal. I'll add a small is() for the `=` form and use it in checkIsMount, chkObjExist, scanObjCol and the like-conditions. That puts all the escaping in one place instead of scattering ad-hoc escaping across each call.

The vfsck program keeps its own query builder, and that builder has the same unescaped pasting. Rather than fix it in place, I'll move it here as setGenQueryInpFromPhysicalPath, exported and declared next to the SetGenQueryInpFromPhysicalPath typedef. The program then passes that in, and its gen_query and query_columns includes can go. The header comment on fsckObj also needs updating: it should say that relative paths are taken from the working directory and that mismatches are reported as failures.

The third problem is reporting. A size mismatch and a checksum mismatch print a CORRUPTION line and set an error code, but grixReportFailure never hears about them. Other utilities use it for their one-line-per-failure summary. I'll add report_corruption, which takes the status, the file and the collection/name. It reports "corrupt replica of" with the object and a reason: the byte counts for a size mismatch, or a note that the checksum does not match. chkObjExist's CAT_NO_ROWS_FOUND case gets a "not registered:" report in the same way. The existing printf output stays, so anything parsing stdout keeps working.

Tests should pin down these behaviours:
- fsck with a relative path and with a path that has a trailing slash or a `..` element finds the registered object and flags a size mismatch.
- A file or collection name containing an apostrophe queries cleanly.
- A recursive scan of a collection whose name contains `_` or `%` does not pick up a sibling collection that merely matches the pattern.
- A host name with `_` does not match an unrelated host.
- Corrupt and unregistered files each produce exactly one failure report naming the file, while the codes -154000 and -314000 are unchanged.